The thermocouple form keeps its own copies of the adapter's switching mask and the calibrator's range command. Other code that needs these values, such as a procedure runner driving the same output, cannot reach them without repeating the literals. They should live once, beside the thermocouple setting's other shared values.

Today ThermoForm::OnLoad sends a file-local SwitchingMask, "p25206784", and a bare "R60/S0" string. The mask sits in an anonymous namespace and the range command is a literal inside OnLoad, so nothing outside the form can use them. TemperatureSetting already holds the thermocouple values that are not tied to the UI: the message title, the no-type message and Refusal. That namespace is the natural home for the mask and the range command. The tachometer form has the same problem with its mask, "p16777344", and I will move that into SpeedSetting in the same way. I am not adding another shared header, because each value belongs with the setting it configures.

I keep the existing comments with the values: bits 13, 15, 23 and 24 for the thermocouple mask and bits 7 and 24 for the tachometer mask. The order on load does not change. The form sends the mask first, then the range command, then ShowOutputOn. A test should pin the exact strings in the shared constants and check that OnLoad still sends that sequence. I will also look for any other hard-coded copies of these strings elsewhere.